The species test file has a standalone `SpeciesSort` test. It checks only that `data::sortTexts` orders names by a lower-case key and keeps equal keys in their given order. Across the test suite, small tests like this are being folded into the neighbouring test that already covers the same area, so that there are fewer, broader test cases. The sorting check should move into the existing layer-texts-and-groups test, with its coverage unchanged.

Today `SpeciesSort.Sort_LowerCaseKeyStableOrder` is a plain `TEST` with no fixture. It sorts "bromus", "Agrostis", "Ärgerkraut", "agrostis" and "Zea" with `data::sortTexts` and expects "Agrostis", "agrostis", "bromus", "Zea", "Ärgerkraut". That expectation pins two properties. First, the comparison uses a lower-case key, so "bromus" comes before "Zea". Second, the sort is stable, so "Agrostis" stays ahead of "agrostis" as in the input. It also shows that the umlauted name sorts last, probably because its non-ASCII bytes compare after the letters a to z. The other test files are doing the same kind of consolidation: `forms_inline`, `forms_reader`, `CFileName` and `CPart` tests are being merged into their neighbours.

I will put the block at the end of `SpeciesTest.Build_LayerTextsAndGroups`, because that test already checks the listing output that this ordering affects. The input and expected vectors stay exactly as they are. A short comment will record why the order is what it is: a lower-case key, stable among equal keys. The sort needs no fixture state, so running it inside a `TEST_F` changes nothing about it. The `std::vector` and `std::string` headers are already in use here, so no new includes are needed.